The batch tests and the column-mode tests each declare their own identical table-case struct. They also repeat the same loop that runs varve-batch and compares output, error and exit status for every case. This duplication can drift, since a fix to one copy may miss the other. I want a single shared definition of a batch test case and of how a table of cases is checked, used by both test files, with the tests behaving as before.

Right now this test file defines a local Case struct with name, arguments, input, output, error and status. In two tests it loops over a vector of those, calls run_batch, and EXPECT_EQs output, error and status, streaming c.name so a failure says which case broke. The column-mode test file has the same struct and the same loop word for word. The shared testing_programs helpers already hold run_batch, so that is the natural home for both pieces. I'll add a BatchCase struct with the same fields in the same order, which keeps the brace-initialised tables compiling untouched. Next to it goes expect_batch_runs, which runs each case and compares all three results byte for byte.

In each test file I'd rather alias Case to testing_programs::BatchCase than rename every table. That keeps the edit small and leaves the `std::vector<Case>` declarations as they are. The helper has to keep the `<< c.name` messages, or failures become anonymous. It also must not stop at the first mismatch, so it uses EXPECT rather than ASSERT, as the old loops did. Any other test with a copy of this loop probably should switch too, which still needs a look. Nothing new needs testing. The existing tables should still pass unchanged, and that is what shows the shared checker compares the same things the inline loops did.